An APE tag text item whose value holds a great many zero bytes is split into one value per separator, with no limit on how many. A small value can therefore produce a huge list of strings. Each item's values should be capped, and the item flagged as cut when some are left out.

Right now text_values starts with one empty string and adds another at every zero byte. The number of values is bounded only by the bytes read. Each value is capped at kMaxValueSize and all text together at kMaxKeptText, but a run of zero bytes costs one std::string object per byte. The memory promise in the header counts bytes, not objects, so it does not cover this. I'll add kMaxValues to Apev2Tag. When a zero byte arrives and values already holds that many, I stop reading and set the item's cut flag. Passing cut in by reference means the existing flag, which read_items already set from taken < size, gets OR-ed with the new reason instead of overwritten.

The header comments need to say that cut now also means values were left out. Because the check happens at a separator, the last kept value is complete. Tests should cover exactly kMaxValues values (not cut), one more separator (cut, count stays at kMaxValues), and a short read that is still marked cut.